When the options dialog loads a stored general setting that it would refuse, it says nothing until the user presses the configuration test, which only then refuses. The user should be told about the bad value as soon as the dialog opens. The test should still be refused afterwards, and nothing bad should be stored.

Today the dialog loads the stored general values into their boxes without checking them. The first sign that one is out of bounds comes when cmdConfigurationTest is clicked. Then one message box refuses, focus moves to txtArrMax, the tab switches to 0, and the settings test dialog is not shown. That leaves the user facing a value they never typed, with no hint of where it came from. Probably the database was edited by hand. I want the dialog to report such a value while it opens. I don't want it to quietly clamp or replace the value, because that would hide the database's state and could store a guess.

The refusal at the test click stays as it is, so the bad value never reaches the settings test. For the wrong-general case this test should therefore count two boxes, one on opening and one on refusing. It should still count one focus request, tab 0, and no test dialog. It should still read the stored ArrMax as 1000. In the other case it should still count no boxes. Other tests that count boxes on opening with stored values probably need the same look.